The test-support Gate, which holds whatever waits on it until the test opens it once, is hand-built from a mutex, a condition variable and a flag. That is more machinery than a one-shot release needs and is harder to read at a glance. It should be a simpler, obviously correct one-shot gate that behaves the same.

Today Gate::wait locks a mutex and waits on a condition variable until open_ is true. Gate::open sets the flag under the lock and then calls notify_all. That is the textbook shape, but for a gate that only ever opens once it is boilerplate that a reader has to check line by line. A std::latch with a count of one expresses exactly this: wait blocks until the count hits zero, and count_down releases every waiter, including any that arrive later. The test code around it already uses std::latch for a similar one-shot signal, so it fits. I'll add the <latch> include and a short comment saying the gate opens once.

One edge case needs care. Calling count_down a second time would take the count below zero, which is undefined, whereas the old flag tolerated repeated opens. Callers therefore have to open each gate at most once, and I should check the existing uses. The mutex and condition_variable includes stay, since the recorder below probably still uses them. Existing tests that wait on a Gate should pass unchanged.